The startup tests for Lumacast only ever run the program straight out of the build tree. Nothing checks that an installed copy is any good. Nobody confirms that installing puts a usable desktop entry and icons in place, or that the installed binary still finds what it needs and opens its main window. A package built this way could land with no menu entry, missing icons, or a binary that fails at launch, and no test would notice. I want the suite to cover the installed program end to end, so a broken install is caught before release.

Right now the startup fixture launches the built program through `Start`, with a chosen locale and extra environment. The tests then watch X11 for windows by title, for example "Lumacast" or "PCLumacast" depending on locale, or "Warn". The helpers `WaitForWindow` and `CloseAndExpectExitZero` already cover "a window appears, closing it ends the process cleanly". `folder_` supplies a temporary directory. All of this runs against the build-tree binary, so the install rules are never exercised. That matters most for things that only exist after install, like the desktop file, the hicolor icons and the lookup of the session library from the installed location.

I'll add one test that runs a real install into a prefix under `folder_` and then checks what the install produced. I'll drive `cmake --install` with the build dir and `--prefix`, and take the cmake binary and build dir from `LC_CMAKE_COMMAND` and `LC_BUILD_DIR`. The test build probably doesn't define those yet, so its CMake setup needs a look to pass them in as compile definitions. The other way would be to mirror the install rules by hand in the test. That only checks the test's copy, not the real rules, so running cmake itself is the honest choice. I'll merge the process channels so a failed install prints its output in the assertion message, and give it a generous wait, because install can be slow on a loaded machine.

For the desktop entry at `share/applications/lumacast.desktop`, I'll check for whole lines: `Type=Application`, `Exec=lumacast`, `Icon=lumacast`, `Name=Lumacast`. Each must be followed by a newline, so a prefix like `Name=LumacastFoo` can't pass. That still assumes each of these lines ends in a newline, including the last one in the file. The `Name` matches the English window title the other tests use. For icons, I'll load `share/icons/hicolor/NxN/apps/lumacast.png` with `QImage` for sizes 16, 32, 48, 64, 128 and 256, and compare its size to N×N. A missing or unreadable file gives a null image with an empty size, so that one check catches both absence and a wrong size. This needs the `QImage` include.

Next I'll launch `prefix/bin/lumacast` directly rather than through `Start`, because `Start` targets the build binary. I'll copy what it sets up: `LC_ALL` as en_US.UTF-8, `XDG_RUNTIME_DIR` and `LUMACAST_LOG_DIR` inside `folder_`, and stdout sent to the null device. The point is that the installed binary resolves its session library from the prefix, presumably through an rpath or its install location. If it can't, it fails before showing a window. So waiting for the "Lumacast" window and then closing it with exit code zero is the assertion that matters.

Edge cases: the install must stay inside the temporary folder so nothing leaks onto the system, and the prefix is fresh on every run. If the install rules don't yet produce the desktop file, the icon sizes, or a library the installed binary can locate, this test will expose it, and the install configuration has to supply them.

While I'm in the file I'll let the formatter reflow the `Start` signature and the locale case table. That layout change leaves behaviour unchanged.